The per-side turn menus on the main board do not offer the players from the player-entry registry. There is no way to pick from the menu bar who plays side 0 or side 1, or to swap the two sides. Each side's menu should list the current player set, with a check mark on that side's player. Other players should be selectable only while no game runs. The list should stay in step when the set changes. On start-up each side should begin on its saved player. The board should learn when a side's player type changes.

Today the player-entry window only wraps a PlayerRegistry. It lays itself out, starts a game, loads its data file and forwards queries such as RefCurrentPlayerIndex and RefPlayerName. Its destructor is the default one. Nothing connects the registry's CurrentPlayerIndex pair to the menus of the main window. Event_Activate on the main window is empty, so a change made in the entry window never reaches the board. The missing piece is a link from the window to the two side menus, plus registry operations that change a side's player under the same rules the menus show.

I keep the registry rules in the registry. A start-up type n > 0 maps to the computer player whose id is -n. I scan from the tail while the entries are Mac players and fall back to index 0. Selecting a player refuses while a game runs, for a side other than 0 or 1, and for an index outside the set. Swapping refuses while busy or when both sides already hold the same entry. Each returns false when it refuses, so the window reports only accepted calls. When the window reports, it tells the front object whether the player type changed. For a selection I compare the side's type before and after. For a swap the type changed exactly when the two sides' types differ.

The menus belong to the menu bar, which outlives the window, so the window keeps plain pointers and sets them once, at set-up. The main window hands over its turn menus from the Created hook, after the records file is read. I rebuild only when the set is due and no game runs, so menus follow the set without churning on every enabling pass. Each entry gets one item per side, with auto-enable off, and the rebuild ends by forcing an enabling pass. That pass may call EnableMenus again inside the rebuild. By then MakePlayerSet no longer reports a change, so the inner call only sets check marks and enabled states. I have to keep it that way, or the rebuild recurses.

At set-up I first put both sides at index 0. The comment's intent is that the rebuild then keeps them at the head. After that I apply the start indices on the fresh set. If the rebuild does not happen, because a game is busy or the set is not due, the start players are not applied. That case is worth a look. The current player's item keeps whatever the pass gave it, since choosing it again changes nothing. I expect the pass to leave it disabled, but that needs checking against the menu bar's handling of auto-enable off. Other items are enabled only while no game runs.

Because the menus outlive the window, the destructor must take out every item it added. Otherwise a menu item would point back at a window that is gone. I remove only items that are GamePlayerEntryMenu and whose owner is this window, and leave anything else in those menus alone. On the main window, Event_Open makes the entry window before the game type is applied and refreshes the record display after a type change. Activation now refreshes the record display. PlayerChanged forwards to ChangePlayer.

Tests should cover several things. StartPlayerIndex should return 0 for types of 0 or less and for an unmatched id, and should return the matching Mac entry for a match. SelectPlayer and SwapTurns should refuse and leave indices untouched in each guarded case. After set-up each menu should hold one item per entry, with the right checks. The report flag should follow type changes. Destroying the window should leave the side menus free of its items.